The test sources, including this case table for the data-point and power-of-two checks, have drifted from the project's automatic formatting style. Running the formatter over them rewraps string constants and long expressions, realigns trailing comments, and drops stray double blank lines. The files should match what the formatter produces, with no change to what any test checks. Then format checks stay quiet, and later edits show only real changes instead of whitespace noise mixed into the review.

This file builds a small samples file and a config line, runs `analyse_config_file`, and compares the caught message against expected strings such as `too_few_points` and `not_power_of_two`. Its layout was wrapped by hand. The multi-line message constant starts on a new line after the `=`, where the formatter wants it to start on the same line with the continuation aligned under it. The config string passed to `write_file` breaks in a different place from where the formatter breaks it. The trailing comments in `check_cases` are padded to columns that match each other but not their neighbours. The sibling test files and the fuzz harness have the same kinds of drift, and the sibling test files also have an extra blank line before `namespace {`.

I mean to rerun the formatter rather than fix spots by hand, because only its output settles the question. Hand edits would likely drift again at the next run. The risk to watch is text content. Many expected messages and tables are built from adjacent string literals, so moving the breaks between literals must leave the joined bytes the same. The odd split of `"\n"` onto its own line in `small_table` is one example. No escape or space inside a literal may change.

No logic changes, so there is nothing new to test. The check is that the whole test suite still passes unchanged, including the overflow cases near 2147483647 and 1073741824. A second formatter run should also leave every file untouched. The other test sources probably need the same pass so the tree is consistent.